The sync client has no way to cap its bandwidth. Uploads and downloads always run as fast as they can, which can swamp a slow or shared connection while a large folder syncs. Users want an upload limit and a download limit, set in kB/s, with an empty or zero value meaning no limit. Each limit must hold for all transfers together, not per connection, so the total stays under the cap however many lanes run at once. It should be settable from the options dialog, persist across restarts, and be covered by an end-to-end test in both directions.

The engine hands each transfer lane, and the main transmitter at login, its proxy settings through GiveProxy, but it passes nothing that slows traffic down. The config holds the lane count, and I am adding two text keys for the upload and download limits. I also need a parsed accessor. Anything empty, non-numeric, zero or negative reads as unlimited, and the accessor returns bytes per second. The simplest alternative is to give every transmitter the full limit, but with several lanes that multiplies the real throughput. So GiveRateLimits divides each limit by TransferLaneCount and hands that share to every transmitter, both in PrepareLane and in Login.

The e2e test in the upload suite has to show that the cap is an aggregate one. With the upload limit at "1024", meaning 1 MiB/s, I write three 1 MiB files into a staging area and rename them into the user folder, so each appears whole. Sync then has to take at least 2400 ms, a little under the ideal 3 s to leave room for burst and timing slack. The trees must still match afterwards. A second engine named "second", logged in as the same user with only the download limit set, has to take just as long to log in and pull the three files, and end with the same tree.

I set the limit before LogIn on both engines because the rates are handed over when the transmitters are set up. Changing them mid-run is probably not picked up, and that needs a look. The options dialog and StoreTransfer are what persist the values, but the test only needs them in memory.